Every line, arc, circle, ellipse and polyline in a drawing comes out solid, whatever linetype the drawing gives it. Centre lines, hidden edges and dashed boundaries therefore look like ordinary outlines, and the drawing is harder to read. Drawn lines should follow their linetype's dash pattern. The linetype may be set on the entity, taken from its layer, or taken from the block reference that draws it. The pattern should be sized by the drawing's global linetype scale and by the entity's own scale. Lines with a continuous or unknown linetype should stay solid.

The walker draws each entity with one colour. It has no notion of linetype. `walkBlock` and `drawEntity` pass down only two things from a block reference: the colour for ByBlock parts and the layer that layer-0 parts take on. `Layer` records colour, off and frozen, but nothing about linetype. The display list's `addPolyline` and `addEllipse` have no way to mark a line as dashed. So the dash data in the drawing is never read.

I need three pieces. First, the linetype table, read into a map from upper-case name to the 49-group lengths. Second, each layer's linetype from its group 6, with CONTINUOUS as the default. Third, `$LTSCALE`, read the same way as the other header reals, with 1 when it is missing or not positive. A block reference now has to hand down more than two values: colour, layer, its linetype for ByBlock parts, and its own linetype scale. Adding more loose arguments to `walkBlock` and `drawEntity` would get messy, so I am grouping them into a single `Parent` struct. The top-level call then becomes a default `Parent{}`.

Patterns have to reach the display list so that any renderer can apply them. Copying the lengths onto every primitive would waste space. Instead, the list keeps a table of patterns, and each primitive carries a 32-bit id, where 0 means continuous. Ids start at 1, so the zero default stays solid. `dashFor` caches ids by name and scale, so repeated lines share one entry. I key that cache with a `std::map` on a pair, because a pair has no standard hash. The lengths are stored already multiplied by the scale. Probably the scale I pass is `$LTSCALE` times the entity's group 48, and inside blocks also the reference's scale. I still need to settle that in `drawEntity`.

Several edge cases need care. A linetype with no 49 groups, such as CONTINUOUS, has an empty pattern and gives 0. So does a name missing from the table, and so does a scale that is zero, negative, NaN or infinite. Non-finite 49 values are dropped while reading. Names are compared in upper case throughout. ByLayer uses the entity's effective layer, which for layer-0 block parts is the reference's layer. Text and polygons stay undashed. Whether an insert's geometric scale should also stretch the dash lengths is an open question that I still have to check. Every renderer that consumes the display list probably needs a look, so that it reads `dashes()` instead of always drawing solid.

Tests should check several cases. A line on a dashed linetype carries a nonzero id, and its pattern equals the table lengths times `$LTSCALE` times the entity scale. Two lines with the same linetype and scale share one id. CONTINUOUS, unknown names and a zero scale give 0. A ByLayer entity takes its layer's linetype. A ByBlock part inside an insert takes the reference's linetype. Ellipses carry the dash id just as polylines do.